When an update is filed from the inbound directory to a directory on another file system and the inbound copy cannot be deleted afterwards, the log reports a failed move, though the update was in fact filed. On the next run the same file is checked and answered a second time. An inbound name that is only another name of an already filed update is also checked again. A FIFO or device sitting under an update's name can be opened and hang the run. Each update should be checked and answered once, and names that are not regular files should be logged and left where they are.

Today `move_into` treats any non-zero result from `fsys::move_replacing` as "Could not move", logs the source and target, and returns false. That result can arrive after the work is done. Across file systems, `move_replacing` copies the file, publishes the copy over the target, syncs the directory, and only then unlinks the source. If that last unlink fails, it returns the errno, so the update sits filed in UPDATEDIR or BADDIR while the log says otherwise and the source stays in MAILDIR. On the next run `LOOKFORUPDS` finds the source again and `take_plain_update` runs `CHECKUPD` on it a second time, which probably means a second answer goes out. The case where the source is a hard or symbolic link to the target is handled inside `move_replacing` by removing that name, but `move_into` never learns it happened, and the check has already run again by then.

To tell these cases apart I'm giving `move_replacing` an optional `TMoved*` out-parameter. It reports `name_removed` for the link case and `source_kept` when the copy was published but the source stayed. `move_into` logs each of these for what it is and returns true, because the update is filed. I prefer this over having `move_into` inspect both paths afterwards: only the mover knows which step failed.

That alone does not stop the second check, so before `CHECKUPD` I add a test, `already_filed`, in both the plain and the zipped path. For the zipped path it uses the archive's own name. It looks in UPDATEDIR and then BADDIR for a file under that name. It skips a directory that is the same as MAILDIR, because there the update would be its own target. A match is either the very same file, or a file with identical bytes whose source ctime is strictly earlier than the target's. The ctime condition matters. Comparing bytes alone would swallow an update that is legitimately sent again with the same contents. A resent file arrives after the filing, so its ctime is later, while a leftover source was last changed before the copy was made. I use ctime rather than mtime because no program can set it. When `already_filed` matches, the inbound name is deleted and the run moves on. If the delete fails, that is logged and the file is still skipped: checking it again would be worse than leaving it.

Separately, the plain-update test is only `!is_directory && FILEEXIST`, so a FIFO or device passes it and gets opened. I change it to `is_regular_file`. A non-regular file is logged as "Not a regular file" and left in place, and the loop still falls through to the zipped search. I also log non-regular files found under the two zipped names, skipping the name already reported as `source`. I assume `find_zipped_update` only returns regular files, but that still needs a look. `same_contents` refuses non-regular files and opens with `O_NONBLOCK`, so the comparison cannot block either.

Elsewhere I'm adding `same_contents` and `changed_before` to fsys, and a startup sweep of stale temporary files in UPDATEDIR and BADDIR. A kill between the copy and the rename can leave such a file behind.

Tests should cover these cases:
- A cross-file-system move with an undeletable source returns true, logs "Could not delete", and the next run removes the source without calling `CHECKUPD`.
- An identical update arriving later is checked again.
- A hard link in MAILDIR to a filed update is removed unchecked.
- A FIFO under an update's name or zipped name is logged and never opened.
- When MAILDIR equals UPDATEDIR, nothing is treated as already filed.